When no frames arrive for a while, the watchdog ends the connection, but the window does not react as it does when the user presses "Disconnect". The picker still shows the lost source, and the meter overlay's button stays lit while the overlay is off. Both ways of ending a connection should leave the window in the same state: the picker reads "No source selected" and the meter overlay goes dark. The commands that read the output width, height and pixel kind should also see one consistent set of values, not fields that may change separately.

At present `MainCommands::Disconnect` does the whole job itself. It gets the engine, calls `Disconnect` on it, tells the `SourcePicker` to show no source selected, and calls `c_.RefreshMeterFlags()`. The watchdog is a separate path on the controller that ends the connection when frames stop. It does not go through this command, so the picker and the meter button never learn the connection is gone. The fix is to move that sequence onto the controller as one `Disconnect`, called by the button command and, probably, by the watchdog. I would rather not copy the three steps into the watchdog, because the two paths would drift apart again.

The meter side has the same kind of problem. `PpmOverlayRightClick` carries a block that copies the meter settings into the `PpmMeter`. It applies the meter mode and handles the layout change flag: if the flag is set it clears the layout and bit-7 bits and calls `SetLayout`, otherwise it just stores the layout. It sets whether the overlay is enabled, and it switches `ppmOverlayOn` off when neither separate output nor main output is chosen. I want that take-up in a shared helper in the capture-apply code, so other places that apply capture settings can use it. The helper takes the record and returns whether the overlay was dropped. The command then keeps only the `RefreshMeterFlags` call, since refreshing is the controller's job. The meter's public state is probably changing too: tests should ask `overlayEnabled()` instead of reading `ppmEnabled` directly.

The output size and pixel kind are now kept together as one format value, loaded as a whole. `Overlay` reads width and height from one loaded snapshot. Without that, a set-up running at the same time could hand the overlay window a width from one format and a height from another. `ProcAmp` gets the BGRA test from the same format object's `fourCC()`. That still comes from the output set-up, never from the frame the video thread owns, as the existing test's comment says. Tests that poked `outputFourCC` need a small helper that loads the format, changes the fourCC and stores it back.

While I am here, the mode counts take clearer names, `kRotationModeCount` and `kDeinterlaceModeCount`. `DeintCheck` should say `DeinterlaceMode::Field1` or `DeinterlaceMode::Off` instead of the bare 2 and 0. The enum values have to match those numbers, or the checkbox would pick a different mode. I need to confirm that.

Edge cases: a disconnect with no engine used to return early, before touching the picker or the meter flags. The controller's version should keep that early return, or should clear the UI anyway; I need to look at which is right. The watchdog must also not end the connection in a period where frames arrived. It should only clear `videoThreadRun` on a tick where `frameTick` shows nothing came in.

The test should build a live-looking connection. Turn on the meter overlay with `meterOnMainOutput`, put a named source in the picker at index 0, and set `videoThreadRun`. Then tick the watchdog once with frames counted and check nothing changes. Tick again with none and check that `videoThreadRun` and `ppmOverlayOn` are both 0, the PpmOverlay button's colour is 0, and the picker shows "No source selected" at position 0. The existing proc amp tests should still pass once they set the fourCC through the format helper.